Request bodies and form data can only be decoded today, not encoded in a chosen character set. Code also cannot name an encoding for a Content-Type charset. Separately, request subclasses cannot supply their own copy, so a copied request loses its subclass.

The StringEncoding namespace in this header can turn an IANA name into an encoding constant with fromIanaName and decode bytes with decode. It has no way back. To send text in a particular charset I need two more things. One is an encode that returns nothing when the encoding is unknown or cannot hold the text, rather than silently substituting. The other is an ianaName that gives the charset label for a header. For an unknown encoding, ianaName falls back to "utf-8", which matches what encode would most likely be asked to produce. The edge cases a test should pin down: ASCII rejects anything at or above 0x80, and Latin-1 rejects anything at or above 0x100. Plain UTF16 writes a byte-order mark, while the BE and LE variants do not. Windows-1252 maps its high table and refuses characters it lacks.

HTTPRequest::copy is non-virtual today, so a subclass calling it gets a base-class request. I am making it virtual so subclasses can override it. Any subclass with its own state probably needs an override; that still needs a look.